Moving a file into place is done by hand in several parts of the program, each with its own mix of rename, folder sync and copy fallback, so the guarantees differ from caller to caller. This move-with-progress routine should behave like the others: never overwrite an existing file when moving, copy across file systems with visible progress, and leave its target synced. Progress should appear only when bytes are actually being copied.

Right now MoveFileWithFallback tries DiskRename without replacing and, on success, syncs the target's folder through the local FolderOf helper. On any failure it falls through to its own stat and copy path, which may also replace a file already at the target. The other callers (the SFX finisher, the card code's PlaceNoReplace, the span writer's commit) are moving to the shared filecore::MoveIntoPlace. So I want this function on the same primitive with AtTarget::kNeverReplace, and FolderOf goes away because the shared code handles the folder sync.

The shared move copies across file systems itself. To keep the progress bar for that case, I pass a callback that builds a Progress on first use, sized from a stat of the source (0 if that stat fails), and then reports the bytes copied. A same-file-system rename never calls back, so no bar flashes up. If the move fails, for example because a file already sits at the target, the code still reaches the existing path below. That path re-stats the source, returns if it is gone, and otherwise replaces the target by copying. A comment should say that replacing is deliberately left to that path. Tests should check that a same-device move leaves no progress showing and keeps the content, that a cross-device move reports progress and lands synced, and that an existing target is still replaced through the copy path.